When the `l` listing of a cache hits corruption partway through, nothing currently guarantees what the user already has on screen. A run whose output was blocked and then had its cache truncated, or a directory entry pointing far outside the cache, should still print every complete line produced before the fault. That includes text the program was holding back. Those lines must come out whole and in their original order, followed only by the corruption report. Without that, a partial listing cannot be trusted or compared against earlier output.

The existing `TheCacheChangingDuringAListingIsCorrupt` cases alter many.gcf during a listing and only check, through `expectCorruptAtTheEnd`, that the run ends with the corruption report. They say nothing about the text before it. A listing of 20000 names is large enough that some of it is probably buffered, or held back when the fault arrives. If the fault path writes the report without first emitting that pending text, or emits a torn line, the current tests still pass. The write and fault handling probably needs a look to make sure held-back text is flushed whole before the report.

I plan two scenarios. In the first, I pause the run with `waitUntilOutputBlocks` and then truncate the cache with `resize_file` to a page boundary (`& ~4095`) taken from entry 15000's name. That puts the cut well past the paused output, so the next name read after the cut faults. To build the expected text, I include `item-i` only if its name offset plus its length, which covers the NUL, lies below the cut. Entry i+1 holds item-i. The output up to its last line must equal `openedLines` plus those names. In the second, I corrupt the kNextSibling of the last entry, 20000, to 0xFFFFFFF0 and write it to a separate damaged.gcf. There every name must be printed, and the first newline after header plus names must be the final character, so exactly one line follows.

I check a prefix rather than comparing the whole output exactly, so the report's wording stays owned by `expectCorruptAtTheEnd` and isn't duplicated here.